The test sources reach project headers through relative paths such as "../../ui/mainwnd.h". That ties every file to its current folder depth and makes moves fragile. Includes should be written from the project root, including the shared test support headers, so they read the same everywhere.

Today this test file pulls in dialogs, res, settings and ui headers with "../../" prefixes. It also includes driver.h and import_patch.h by bare name, which only resolves because they sit beside it. The other test files and the import-patching support file do the same. Each include depends on where the file lives. If a file or folder is moved, its includes break, and the same header gets spelled differently depending on who includes it.

I am writing every project include relative to the source root: "dialogs/settingsdlg.h", "ui/mainwnd.h", and "tests/support/driver.h" and "tests/support/import_patch.h" for the helpers. I am not adding more "../" variants. This only works if the build puts the project root on the include path for the test targets, so that needs checking, as does any remaining relative include elsewhere. A clean build of every test executable is the real test. It should confirm that each header resolves and nothing quietly picks up a different same-named file.